The sync benchmark reports seconds, decode count, clips synced today and memory use, but nothing about how long the shared log lock stays held during a sync. A card's save or the page's snapshot has to take that same lock, so a long hold shows up as a UI stall that the benchmark never sees. Each benchmark result should also report the worst wait a competing thread sees for that lock.

Today the benchmark times `ton_sync` over a card folder, then takes `log.sperren()` once afterwards to count the entries whose `dest_a` lies under the new card path, and writes seconds, decodes, hits and RSS into `ergebnis`. Nothing exercises the lock while the sync is running. If `ton_sync` holds the log lock across a whole decode or copy, other users of the log wait that long, and the current numbers would not reveal it. I want a number that makes such a regression visible.

The most direct measurement is a second thread that acts like a real contender: it loops until told to stop, takes `log.sperren()` in an empty scope so the guard is released at once, records the elapsed time with the existing `sekunden_seit`, keeps the maximum, and sleeps a millisecond between tries. A single shared maximum written only by that thread is fine, because the main thread reads it only after `join`. The stop flag needs to be a `std::atomic<bool>`, and I need `<thread>` for `std::thread` and `sleep_for`. I stop and join right after taking `sekunden`, so the contender runs only during the timed sync and is gone before the counting loop takes the lock. The result goes into the JSON in milliseconds. The timed window is the same as before, though the contender now runs alongside the sync. The sampling is every millisecond, so it catches long holds, not precise short ones. That is what matters here.